In the calculation book, the luminaire parameters table (灯具参数) carries each group's plan positions as its last regular column, 位置(x, y)m. A group with many luminaires has a long list of coordinates there, so that one cell squeezes the table and crowds the other columns. The positions should appear in a table of their own, placed right after the parameters table under a 灯具位置 caption. Each row gives the group's 序号 and its position list, so there is room for a long list. The parameters table keeps its other columns, and 旋转角 still appears when any group is rotated.

Today `LuminaireHeaders` builds ten base headers, with 位置(x, y)m last, and appends 旋转角 when any group's `Rotate` is non-trivial. `LuminaireRows` works out whether to add the rotation cell by checking `LuminaireHeaders(groups).size() > 10`. It then fills each row with the parameters and `PlanPositionsText(groups[i].positions)`. Because the position text sits in one cell beside nine or ten short values, a long list widens or wraps the whole table.

I'm dropping the position column from the parameters table and adding a separate two-column table, 序号 and 位置(x, y)m. Its rows come from a new `LuminairePositionRows`, and 序号 is `i + 1`, so it matches the numbering the parameters table uses for the same groups. `WriteLuminaireInputs` writes the new table right after the parameters table, under the caption 灯具位置:. I considered keeping the column and shortening or wrapping the text, but that hides coordinates the reader needs. A second table keeps the full list and gives it the page width.

Everything that counts columns shifts by one. The header list drops to nine base entries. The rotation test in `LuminaireRows` becomes `> 9`, or the rotation cell would never be added. The rotation cell moves from index 10 to 9. The header declaration's comment listing the columns needs the same update, and the new function needs a declaration. Tests that expect header sizes of 10 or 11 become 9 or 10, and the rotated-row check moves to index 9. A test should pin down that a position row is the group number plus the formatted list, for example "3" and "(1.00, 3.00)". The book-level test should find the table that starts with 序号 / 位置(x, y)m and check that its first data row starts with the expected coordinates, instead of reading column 9 of the parameters row.